The password dialog has keyboard problems. In the short start-up prompt, where only one box shows, Tab can still move the focus into the confirmation box that the dialog's height cuts off. The user then types into a field they cannot see. In the taller "set password" form, Tab should go from the new password to its confirmation and then to OK. When the new password cannot be saved to the settings store, the user should be told the same way as other failed settings writes, and nothing should be logged as set.

frmInput serves two purposes: a short verify prompt and a taller set-password form. ApplyHeight only sets a fixed size. The second header, txtInput2 and its border stay in the widget tree below the visible area, so they remain focusable and Tab can land in a box the user cannot see. I will have ApplyHeight also set each of those three widgets visible only when its geometry().bottom() lies within height(). Because this runs on every height change, switching to kSetHeight shows them again and switching back hides them. I will also fix the tab order to txtInput, then txtInput2, then cmdOK, and attach the focus marker that frmOps and frmPal get in the same round, so the focused control is visible.

SetModeOK currently puts two different failures into one error string. A hash failure and a store write failure both end in "Password Not Set!" plus the text and an "ERROR !!!" log line. frmOps and ApplyColors now send write failures through ReportWriteFailure, and the password dialog should match them. So I am splitting the two cases. A hash failure keeps the existing message and log and returns. A failed WriteSetting of "Access" goes to ReportWriteFailure with the dialog as parent and returns before "Password Set" is logged. I still need to check what ReportWriteFailure logs, so that the log does not lose the error line. The lock and focus-marker headers have to be included.

Tests should cover several cases. In the verify height, Tab from txtInput must skip txtInput2 and that box must be hidden. In the set height it must be visible and next in the order. When the store refuses the write, "Access" must not change, no "Password Set" entry may appear, and the failure must be reported once. A hash failure must still show its own message.